The product editor reads and writes the menu through a global accessor, KorvoMenus_getProductsMenu(), from every form file. The rule for what "deleting a product" means is buried as a private helper in the form code, so nothing outside the UI can reuse it or test it. The same goes for the rule that disabling a product removes it from its user groups. The product screens should work on the window's own working menu, and these product rules should live in the model. Deleting a product must keep behaving exactly as it does now.

Right now the product-list file reaches the library through KorvoMenus_getProductsMenu() to load names and to delete. Deleting calls two anonymous-namespace helpers. resetProduct clears the name bytes and zeroes the enable flags, times, flex values, shakes, filter count, image index, after-cooking and basket option. It writes 32 into every cook temperature and segment temperature, whatever the unit, and leaves groupMask at 1 so only the all-recipes bit remains. It deliberately leaves instantOn, crc, productNumber and the padding alone. clearFromLanes then zeroes every lane entry, positions 13..24 included, that equals index + 1. The disable path in the product-detail file writes groupMask = 1 by hand too. So the same membership rule sits in two places, and none of it can be tested without a window.

I am moving both helpers into model/product_rules.h behind one brisa::deleteProduct(library, index) call. The caller should not have to remember to pair the slot reset with the lane cleanup, or to pass index + 1. The lane side takes the product number, which is one-based, while the grid row is zero-based. That offset must stay inside the rule, not at each call site. I considered keeping the helpers local and only swapping the accessor, but then the rule stays untestable and still duplicated. The enable/disable toggle moves to a storeChoice rule in the same header for the same reason. In this file, the library now comes from workingMenu.library, which is a smart pointer, so I use .get() where a raw pointer is needed and dereference it for deleteProduct. The <cstring> include and the kDeletedTemperature constant go away with the helpers.

Everything else that still calls the global accessor has to follow, or the screens would edit two different libraries: the product-detail view, image selection, the name editor, the value editor and the groups view. The image list moves from lstProductImages to workingMenu.images. I still need to check what else reads the old accessor, such as loading and saving, and make sure workingMenu.library and workingMenu.groups are set before any grid is filled.

Tests on deleteProduct should pin down several things. Names are cleared and every temperature reads 32 after a delete. groupMask ends as 1. productNumber, instantOn, crc and the pads keep their old values. Lane entries equal to index + 1 become 0 in every block, including the carried positions 13..24. Entries for other products stay untouched. Deleting index 0 must clear lane value 1, not 0, so empty lanes are never mistaken for the product.